The browser-driven web UI test is flaky. It clicks the activate and deactivate buttons on a component's card, and the plot button for a port, by finding each element and then clicking it. If a live update re-renders the card in between, the click fails with a "stale element" error and the test fails even though the UI works. The test should click these controls reliably when the page refreshes underneath it. It should still fail clearly when nothing matches the selector, and it should still fail on any other error.

Today each click is `browser.click(browser.find(...))`. Finding returns an element reference, and clicking uses that reference later. The card is updated live from the server, so a state change or port update can swap the DOM node between the two calls. The driver then throws a `std::runtime_error` whose message mentions "stale element", and the whole test aborts. A later check, such as the wait for "Active", never runs. The fault is in the test's timing. The page is fine.

I'll add a small fixture helper, `click(css)`, that takes a selector rather than an element. It finds the element, asserts that the result is non-empty with a message naming the selector, clicks it, and returns. If the click throws a runtime_error containing "stale element", the helper re-finds and retries. After 5 retries, or on any other message, it rethrows so that real failures still surface. I match on the error text because the driver only gives me a runtime_error, so there is probably no narrower type to catch. Retrying every error would hide real problems, and sleeping before the click would only make the race less likely. The retry count must stay bounded so a page that keeps re-rendering cannot hang the test. Since ASSERT_FALSE returns from the helper and not from the test body, an empty find only stops the click. The test goes on and the later waits fail with their own messages.

The three click sites (activate, deactivate, and the y1 plot button) switch to the helper. The existing waits on `.state` text, and the check that the canvas appears, are what confirm each click took effect.